Writing display descriptions is slow because each display is serialised as a whole JSON object every time its text or value changes. That cost should go down. Clients must still receive byte-for-byte the same reply lines Qt would produce, for every change and every request id.

Right now writtenDisplay() takes the object from describeDisplay() and runs the whole thing through QJsonDocument::toJson each time it is stale. Only the text and value ever change, though. The group, id, kind, label and units are fixed. So I plan to write each display's fixed part once as a frame with the two slots left open. All changed values then go into a single document, which I cut at its top-level commas and splice into the frames. I am keeping Qt's own writer for the values so that escaping, number formatting and NaN handling stay identical. A hand-written formatter would drift from Qt's output.

The risky part is the splitting. Commas, quotes, backslashes and brackets inside strings must not end a piece early. The reply-line tests cover that on the helpers directly. In the device API test, after a change, I also want to assert that the kept reply equals replyOk() built from its id and result. That pins down that the pieced-together bytes match what Qt writes whole.